Some local pointers repeat the type that the very call on the same line already names, such as `const Double* number = item.getIf<Double>()`. A linter flags this as redundant. I want these declarations to stop drawing warnings so the lint output stays clean, with no change in behaviour.

In `PlacedItems::gather` and `PlacedItems::slotOf`, the results of `item.getIf<Double>()` and `item.getIf<String>()` go into locals declared as `const Double*` and `const String*`. The template argument already states the type, so spelling it again is noise. A style check that prefers `auto` when a call makes the type plain flags it. The same pattern is being cleaned up in other files too, such as the variant conversions, `compare`, the collation and the collection code, so this file should follow along.

I'll use `const auto*` rather than bare `auto`. That keeps both the pointer and the const visible to the reader, and it matches the form used elsewhere. I'll leave the `number == nullptr ? item.getIf<String>() : nullptr` ternary alone, because its type depends on the conditional and not on a single call. No test is needed beyond the existing ones still passing. The deduced types are identical, so behaviour can't change.